When the stress map is shown, the colour bar and its values are drawn over the picture. When the section fills the view, as the slab does in the end-to-end case, the bar can cover part of the section. That hides the very stresses the user wants to read. The bar should never cover the section. If there is no free side for it, the map should shrink, keeping its proportions, so the bar fits beside it. Hover readouts and colours must still match the section under the pointer.

Today DrawStressView maps every view pixel to a picture pixel across the whole of Image1, and the legend is painted on top. The end-to-end test relies on this. It samples the slab and the bottom flange at view x 200 and at y scaled by view height over 400, and it moves the mouse the same way. Once the map can be inset, those coordinates no longer hit the same picture pixels. I am putting the placement into one function, LayOutStressView, which returns a StressViewLayout. The drawing code, the window's StressMapLayout and the hover lookup through PictureAt all read from it, so the three cannot drift apart. The layout counts the free view columns to the left and right of the section's bounds at full size. If the larger side is at least as wide as the legend strip, the map stays full size and the bar goes on the roomier side. Otherwise the map width becomes the view width minus the strip, and the height shrinks by the same ratio. The map is centred vertically and placed away from the bar. The width is clamped to at least 1 so tiny views don't break.

The test should check that this slab case really triggers the shrunken map, meaning mapWidth is less than Image1's width. It should compute the layout for the 400×400 picture. It should take the centre of each picture pixel inside mapLeft/mapTop and mapWidth/mapHeight, using the test's viewOf helper, for both the colour samples and the mouse move. That way the slab still reads blue and the flange red, and the web hover still reports steel S355.